Several tests, covering the WinKey, settings, voice keyer and CW windows, each repeat the same four steps to replace a text box's contents the way an operator would: click into it, wait for focus, select all, then type. The copies should become one shared test helper. That keeps them consistent and makes a box that never takes focus fail plainly.

Today each test clicks the box with QTest::mouseClick and waits with QTRY_COMPARE until QApplication::focusWidget() is the box. It then calls selectAll() and sends the keys through testing::typeKeys on the window handle. Some tests take the handle from the test's window, others from phone() or cw(). I want one helper in the testing namespace, next to showWithFocusIn. It takes a QLineEdit and the keys and returns a [[nodiscard]] bool. Callers wrap it in QVERIFY.

Inside the helper, QTRY_COMPARE won't work, because it needs a test-function context. So I wait with QTest::qWaitFor and return false if focus never arrives. For the window handle I use box->window()->windowHandle(), so callers don't pass a window and can't pass the wrong one. The header only needs a forward declaration of QLineEdit. The existing assertions, like the "wpm 30" command and the edit text becoming "4", still check that the typed value reaches the box.